The daily growth simulation is slower than it needs to be, and it is the hot path whenever many pig runs are made. Each simulated day takes the logarithm of the same weight more than once, recomputes a curve weight that simply equals today's weight, and copies and scans diet and amino-acid values one checked element at a time. I want each day to do less work while the simulated results stay the same up to floating-point rounding, including the clamped and failure cases. Existing callers of the public functions must keep working unchanged.

Today GrowPig loops day by day and calls CurveStep with today's weight, and CurveStep takes std::log(w / b0). GrowOneDay then calls EnergyBalance, which takes std::sqrt(w * wNext) and raises the result to 0.6 with std::pow. CurveStep also computes c.wt as b0 * exp(b2 * (1 - x)). But x is defined as (b2 - ln(w/b0)) / b2, so that expression just gives back w. Each day therefore spends several transcendental calls on quantities it already has or could derive from one logarithm of today's weight.

My plan is to take ln(w) once per day in GrowPig, and take ln(b0) once before the loop. The ratio logW - logB0 goes to a CurveStep overload, and logW goes to a GrowOneDayAt variant that passes it on to EnergyBalance. There, mean^0.6 becomes exp(0.3 * (logW + ln(wNext))), since mean is the square root of w * wNext. The old signatures of CurveStep, GrowOneDay and EnergyBalance stay as thin wrappers that compute the logarithm themselves, so other callers do not have to change. I prefer passing the log down to caching it in SharedState, because the value belongs to one day and a cached copy could go stale.

The c.wt shortcut needs care. It is only valid when x was not clamped. If x falls below 0 it is set to 0.0001, and if it goes above 1 it is set to 1. In either case the old expression no longer equals w, and GrowPig's c.wt == 0 check depends on that value. So I record the clamp as !(x >= 0 && x <= 1) before clamping and keep the old formula in that case. That test is also true for a NaN x, which the existing clamps let through, so a NaN still flows through the exp path as before. A zero weight gives a log of minus infinity, an x of plus infinity, and so the clamped path too. The boundary x == 0 is not clamped, and there w equals b0·e^b2 exactly, so returning w is correct.

The nutrient loops are the other cost. GrowOneDay copies 14 diet columns through checked two-index access, and again when it blends the diet at a changeover. LimitGainAt computes ratios and their minimum in one loop with checked access. I want a Row accessor on Table2 that checks the row index once and returns a plain pointer; the loop bounds stay the caller's job. With it I can read DietNutrients rows and AminoProfile row 1 directly. Here profile[n-2] for n from 3 to 14 covers amino acids 1 to 12, as before. Splitting LimitGainAt into a fill loop and a separate minimum over columns 2 to 14 does not change the result, since a minimum does not depend on order and NutrientRatio(2) is written before either loop.

I need to confirm that CurrentDiet and NutrientRatio expose a data() pointer whose index 0 is column 0, so that today[n] and ratio[n] line up with the old (n) access. That needs a look in the table class.

For testing, full GrowPig runs should match the previous daily weights, feed and failure flags within a tight relative tolerance, not bit for bit, because exp-of-log rounds differently from pow. A curve test should force both clamp directions and confirm c.wt still follows the old formula there. For measurement I will add a fixed-iteration benchmark, which gives stable instruction counts under callgrind.